Panel records and their strings are allocated from a single implicit process-wide heap. As a result, nothing ties a design's objects to the panel that owns them. Property edits that rename an object, change its tooltip, or split an LED into a multicolour pair should allocate from the heap of the design being edited. That way the new text and second halves live and die with that panel's memory, the same as the rest of its records.

In the property-edit code, ReplaceText duplicates the new name or tooltip with OrpStrDup and frees the old text only once the copy exists. If the allocator reports a shortage, the old text stays. MakeSecond clones the LED with CopyPanelObject, gives the clone the second identifier and clears its multicolour flag. None of these calls says which heap to use. OrpAlloc, OrpStrDup and CopyPanelObject now take an stHeap, and the editor, tests and design tool already pass the panel's or tool's heap. This file still calls the old forms, so I have to give it a heap. The natural source is the design itself: ApplyPropertyEdit already receives the stDesign, so I pass *design.heap down into ReplaceText and MakeSecond. Reaching for DllPanel().heap here would tie the edit logic to the DLL singleton. The tests use TestPanel(), so the function should stay driven by its arguments.

The failure paths stay as they are. A failed duplicate leaves the field untouched, and a failed copy makes MakeSecond return false. OrpFree still takes no heap, which I assume means it finds the owning heap itself; I should confirm that. I also need to check that design.heap is always set before edits run, including for the design the tests build. The existing tests for renaming, invalid identifiers and multicolour halves made and dropped without leaks should keep passing against TestPanel().heap. That tells me the allocations really land in the heap the lists later free from.